Several workbench and snap-engine files each keep their own private copies of the entity category numbers, for example "perimeter alignment is 7" and "always offered is 8". Those copies can quietly drift apart from each other and from the model's real categories. Every place should instead take these numbers from one shared definition, so the alignment tables and the snap engine cannot disagree.

In this file, AddAlignmentEntities walks an item's entities and only considers lines. An item that is not an alignment source only offers lines of category kAlwaysOffered (8). A line in kPerimeterAlignment (7) also collects the colinear perimeter lines of its unit item's component outlines. Both numbers are file-local constexprs, and the snap-engine files keep their own copies of 7, 20, 2 and 5. I want the model's entity category header to be the single source. So I include model/Entcat.h and compare against ecatPerimeterAlignment and ecatAlwaysOfferedAlignment instead.

The shared names must carry the same values as the literals they replace. Otherwise the filtering here changes without notice, so I should check the header against 7 and 8. The sibling files need the same treatment: the snap engine, the bench, and the join and line snap categories. A test should pin down two things. A non-source item still offers only always-offered lines, and perimeter alignment entries still end up in the perimeter groups with their colinear outline lines collected.